When the game's config file is saved as UTF-16 text, with either byte order mark, the load treats it as ordinary text. It reads garbled keys and values, and the next save then writes those mangled lines over the user's file. The load should instead recognise UTF-16 text and report it as a distinct outcome with an error the caller can see. It should take in no entries from such a file, so the game never saves over it.

The load already returns a cfgLoadTy that pairs a cfgReadTy with an errno-style code. This lets the caller tell a missing file from one it could not fully read: a FIFO, a link to /dev/zero, a folder, a symlink loop, and /proc/self/mem each get their own outcome. The comment on the test states the rule that the game saves only over a file it read whole. A UTF-16 file breaks that rule without any error. The bytes open and read fine, but each line comes out with interleaved NUL bytes, so entries get parsed from garbage and a later save replaces the original. The cause is that the load never looks at the encoding. I will add a cfgReadTy::utf16 outcome with EILSEQ and detect it from the byte order mark, 0xFF 0xFE or 0xFE 0xFF, at the start of the content. I am not trying to transcode the file. The outcome only has to keep the game from writing over it, and refusing is simpler and clearer than converting.

The test writes one little-endian file and one big-endian file, each with a BOM and a line like b=1. It expects utf16 and EILSEQ for both. Every case in the list must also leave cfg.Count() at zero, which pins down that a refused file adds no entries, even partial ones. The callers that decide whether to save probably need to treat utf16 as "do not save", so I will check them.